When the board link is closed, the debug log line is written only after the port is gone, so it probably names no port or a wrong one. Separately, the overflow error for a repeat count of INT32_MIN does not say what is wrong. Both messages should be accurate and readable.

In ZRVIO::closePort the debug message "link closed on" plus portDescription() is written after m_port->close() and m_port.reset(). portDescription() probably reads from m_port or from state tied to it, so once the pointer is reset the description is likely empty or stale. The simplest fix is to log before closing, while the port still exists, and to reword the message to "closing the link on". I prefer moving the log over saving the description in a local first, because that is less code and the wording still reads naturally. m_device.clear() still runs last. The early return when m_port is null stays, so nothing is logged when no link is open.

In repeat(), ct == INT32_MIN throws kOverflow, because ct minus one would overflow. The text "repeat count %1 minus one" stops mid-thought. I want it to say the value does not fit 32 bits. The kInvalidArgument check for counts outside 1 to 65536 stays unchanged. A test should pass INT32_MIN and check for the kOverflow code and the full message. It should also check that 0 and kMaxArgument + 2 still give kInvalidArgument.